Bilinear rotation of 24-bit images by an arbitrary angle runs a plain per-pixel loop over the whole row, even across the interior where every neighbour is in bounds. This makes large rotations slow. The interior should be vectorised, and the output must stay byte-identical to the plain loop, alpha included.

Today the kernel table has conversion rows and GatherBytes, but nothing for rotation. TurnRows walks each destination row with plain per-pixel loops: the 16.16 fixed-point one for the inside and weighted neighbours near the edges. Most of a turned row lies well inside the source, so I want a TurnBilinear24 entry in TOVKernels. It takes the row base, the stride, a 16.16 start and step, and a count, and it returns how many pixels it handled, eight at a time. That follows the pattern GatherBytes already uses. A null entry means the plain loop, so TOVPlainKernelsScope still gives the reference path.

The kernel can only touch pixels whose four neighbours are inside the image, and also the fourth byte of the right pair, since a 32-bit load reads one byte past the pixel. So the rotation code has to compute that span per row. I do it in floating point and then check both ends exactly. Alpha is mixed separately with the same rounding. Everything before and after the span, plus the tail the kernel leaves, still goes through the plain loop. The test should rotate random 24-bit data with and without alpha, at angles whose rows cross every edge, and compare each row byte for byte against the plain kernels.